Uploads through the multipart POST helper can only carry one part: the file, named "file". Some server requests need ordinary text fields sent with the upload, such as an account name or other form values, in a fixed order before the file. Right now a caller has no way to do that. Callers should be able to pass ordered name/value text fields along with the file, with values sent as code page 1251 bytes like the rest of the form code. Existing callers that send only a file should keep working without changes and produce the same request.

Today httpMultipartBody writes exactly one part. It opens with the boundary, then a Content-Disposition header with name "file" and a filename. The filename is converted to code page 1251, and any quote, CR or LF in it becomes an underscore. After that come the Content-Type header (application/octet-stream when none is given) and the raw file bytes. httpPostMultipart makes a "----Vardelin" boundary from a UUID, builds that body and hands it to httpPostRaw. The header still describes the helper as "one file part named \"file\"", so there is nowhere to put form fields.

I'll give httpMultipartBody an HttpFormFields parameter, the same ordered pair type httpFormBody already takes. Each field becomes a form-data part with a name and no filename, written in the given order before the file part. Field names go into a quoted header value just like the filename, so I'll pull the cp1251 conversion and the quote/CR/LF replacement into one local lambda and use it for both. Values go into the part body, not a header, so they only get the cp1251 conversion. I'm not adding a separate builder for text-only forms, because the servers probably expect fields and file in a single request.

To keep current callers unchanged, the five-argument httpPostMultipart stays and calls the new overload with empty fields. The argument count tells the two overloads apart: the wrapper passes six arguments and the old signature takes at most five. With no fields the loop writes nothing, so the bytes are the same as before. httpMultipartBody itself gets the new leading parameter with no overload, so its direct callers, probably tests, need updating. The header comments also need updating to describe the field order and encoding.

A test should build a body with a fixed boundary and check three things. First, fields appear in order, each framed by the boundary with a name-only disposition, and the file part comes last. Second, a Cyrillic value comes out as cp1251 bytes. Third, a field name containing a quote or line break is written with underscores in their place. A second check with empty fields should match the old single-part layout exactly.